The learned-controls file loses information in two ways. If it holds bindings for targets this version doesn't know, for example ones written by a later version, they are silently dropped the next time the file is saved. If the file is damaged, nothing is loaded, and the user is never told where the damaged copy went. Unknown targets should be written back exactly as they were until their controller is bound to something this version knows. A damaged file should be set aside as soon as it is found, and the window's error line should say where the copy was kept.

Today `bindingFrom` rejects any entry whose target name `ControlTarget::fromName` doesn't recognise, treating it like a malformed entry. So a file written by a later version loads with those bindings missing, and the next `bind` or `forget` rewrites the file without them. For a damaged file, the constructor only calls `file.markUndecodable()`. The damaged bytes are copied aside later, when something is next written. The `ControllerBindings` object never exposes a path the window could show, unlike `livePatchStore.damagedCopy`, which already feeds `errorText`.

My plan is to split "bad shape or numbers" from "unknown target". An entry with a non-empty target name and valid cc/note/channel is still a binding. When its target is unknown, I keep it in a separate foreign list, and `encode` writes that list after the known ones, as it was read. Dropping foreign entries outright would lose data. Keeping them in the same vector would need a target value this version can't represent. `add` must also drop any foreign entry whose source the new binding takes over, so one source still drives one target. A foreign entry on a different source stays.

For damage, I copy the file aside in the constructor with `keepDamagedCopy` and store the path in `damagedCopy`. `ContentView::errorText` then shows "The learned controls were damaged; a copy was kept in …" after the patch-list message. If the copy can't be made, I fall back to marking the file undecodable so it isn't overwritten. A file that exists but can't be read at all is also copied aside before anything replaces it.

The tests should pin down the exact rewritten JSON, with the foreign entries last. They should show that binding master to cc 22 on channel 4 removes `chorus.depth` while `layerE.volume` survives. They should also check that `damagedCopy` names `Controllers.json.damaged-1` before any bind and that the kept bytes match the damaged input.